Painting on a large, many-layered document is slower than it should be, at every stroke and at every segment. Each new stroke pays again for the memory that keeps the layers under the stroke, which the system hands out fresh and zeroed. A dab whose edge only grazes part of a tile still recomposes whole rows. The repaint and preview bookkeeping is done row by row. Strokes should start and repaint faster, with memory use between strokes kept bounded. What is shown must still equal the whole stack composed with the stroke's copy, stroke after stroke.

Today `TUnderStroke` keeps, per tile, an `Under` and a `Shown` pixel block. `Hold` allocates both with `std::make_unique<TPX>` the first time a tile is touched. `Reset` and `Clear` simply clear `Tiles`, and `EndStroke` calls `Under_.reset()`, so the whole structure and every block it held are freed. The next stroke over the same area allocates them all again. That memory comes from the system page by page and zeroed, and the zeroing is wasted, because every row is written before it is read: `t.Rows` is set to 0 on hold, and a row not yet made is composed whole.

So I keep a pool of spare blocks inside the structure. A `LetGo` step moves each tile's blocks into `Spare`, stopping at `2 * kMaxSpare` blocks. With `kMaxSpare` at 512 pairs the bound is 16 MB. Both `Reset` and `Clear` go through `LetGo`, and `TakePixels` pops a spare block or allocates one if none is left. `EndStroke` must stop destroying `Under_`. Instead it calls `Clear()`, which sets `Count = -1` and so probably makes `Fits` fail for the next stroke, and then sets `Stroke` to null so ownership no longer matches. The spares then survive into the next stroke. The `bad_alloc` catch in `Hold` stays around both takes.

In `ShowRuns`, rows are currently recorded one at a time into per-band `TPixelBox`es, and `MarkPreviewDue` is called once per row. I restructure the loop into groups, one per tile. A first pass walks the groups in order and decides `Kept`, calling `Hold`. That pass allocates and mutates `Made` and `Spare`, so I keep it sequential. A second pass composes each tile. Each tile writes only its own composite pixels and its own kept rows, and gathers its shown area in its own box. That makes the compose step independent per tile, which is probably why `spans` becomes `thread_local` like `cell`. Afterwards each group's box is added to its band. `MarkPreviewDue` is called for only the box's top and bottom rows. That is enough only if it accumulates a bounding box, which I believe it does but should confirm.

The dense path already composes whole rows into `cell`. A dab's edge that crosses a tile covers most rows but only a narrow band of columns. For that case I add a path. The pieces must be dense (`changed * 3 >= rows * TileSize`). The span from the lowest `Lo` to the highest `Hi`, clipped to `m`, must be positive and at most three quarters of `TileSize`. Every row from `first` to `last` must already be made. When all this holds, I copy the copy's columns into `seen` and compose just those columns onto `base`, row by row. The made-rows check comes through a `RowsMade` mask test. It is essential: a freshly made row has no known composite and must be composed whole. The mask must handle `Last >= 63` without shifting by 64.

Elsewhere, the window stretch gets a plain 100 % path that skips building a pixel table on every repaint. The benchmark document changes so a stroke actually shows in the composite, because bright add layers would wash it out.

The test should run many strokes in turn on one document over the same tiles. They should use different layers and every brush kind. After each segment, every composite pixel must match the reference built through the layer's copy, and after `EndStroke` there must be no differences. That pins down that reused blocks never leak an earlier stroke's rows into the current one.